Several plotvane demos (lightbeam, mirrorrays, thicklens, flashlight, shadow, magnifier) each carry their own copy of the page-flip routine, and most also carry their own double-to-pixel conversion under different names: PixelCoordinate, ToPixel, or LowWord(RoundToPixel(...)). Thicklens and magnifier also both hold an identical key-reading helper. The copies differ in small ways and have to be fixed one by one. I want every demo to flip pages and turn coordinates into pixels in one shared, identical way, with the rounding tested once.

In the lightbeam demo, FlipPages sets the draw page to scene.activePage, replaces the page with 1 minus itself, and shows the new page. Each demo repeats these three plotvane calls. Magnifier's copy skips the int16_t cast on the assignment. Lightbeam also has its own PixelCoordinate. Its test pins that function down: ties round to even (209.5 and 210.5 both give 210, and -0.5 gives 0), values above 65536 keep their low 16 bits, +infinity gives 32767, -1e30 gives -32768, and NaN gives 0. Flashlight and shadow each do a similar conversion under another name.

I am moving both helpers into a shared demo namespace. demo::FlipPages takes the current page and returns the next one. Returning the page, and not taking a scene, matters because each demo keeps activePage in a different struct, so a value-in, value-out function serves all of them. The coordinate helper becomes demo::PixelCoord. In lightbeam I only add the two includes, swap the calls, pull the names in with a using-declaration, and reduce FlipPages to a one-line wrapper. I keep that wrapper because callers probably still use it. The FrameSink colours and lampY stay as they are.

Other files have to change with this. Lightbeam's test drops its PixelCoordinate cases and calls demo::PixelCoord, still expecting 35 and 210 for the first dot and 160 and 8 times the ray for the straight-down beam. The tie, wrap, infinity and NaN cases should move to a test for the shared helper, which is probably the only place they now belong. The duplicated TakeFrameKey in thicklens and magnifier is probably headed for the shared window header too, so its callers still need a look.